On a team server database, any team login can write anything: the shared tariff rows, the tariff tables and the edition backups. A colleague can run --import or 恢复上一版本 and rewrite everyone's data. The team's roles should be able to change only their own chapter flag and write notes. Imports and restores should belong to the owner. Apart from who may connect, setting up a server should leave no database-wide settings behind.

Today the schema class declares its createStatements as running after SET LOCAL search_path in one transaction, and its comments say nothing about who may change what beyond the triggers' routing. Individual roles like alice and bob are made by the database admin, so --init-server needs one name to grant to. It can't enumerate members. I'll define a group role, kivtree_users, that members are granted, and give the rights to that group, not to PUBLIC or to each login. A group is what an admin can maintain with a single GRANT. Granting to PUBLIC would reach every role in the cluster. To grant and revoke table by table, I need the full list of tables and views in dbo under their stored names, so I'll add that list next to programTables and editionTables.

The test fixture must create kivtree_users and grant it to alice and bob. Tests that imported or restored as bob or alice should now do so as the owner through the admin connection. A test should pin down both sides: a member changes a chapter flag and writes notes, while a member's update of a shared row, a tariff table or a backup table is refused. The createStatements comment also changes, since nothing database-wide is set but the connect right.